When a host or network is unreachable, requests fail with a generic unknown network error instead of being reported as "not connected". This loses the information an offline user needs to understand the failure. Such connection failures should be classified as offline so the app can tell the user what went wrong.

Today `codeFor` maps a `QNetworkReply::NetworkError` to our `Code` from the enum alone. `UnknownNetworkError` falls through to `Code::Unknown`. Qt has no reply error of its own for "host unreachable" or "network unreachable". It reports both under its unknown network error and names the cause only in `errorString()`. So the mapping has to look at the message text as well. I am giving `codeFor` an optional `detail` parameter with an empty default, so existing callers still compile. `fromReply` passes `reply.errorString()` to it. An unknown network error whose text matches either phrase, raw or translated through the `QNativeSocketEngine` context, becomes `NotConnectedToInternet`. Any other text stays `Unknown`.

While I am in this table, I am also mapping `ContentReSendError` to `NetworkConnectionLost`. That error means the connection broke after the request went out and the request is not sent again. I am rewording the `RedirectRefused` comment so it says "another origin (scheme, host or port)". `description()` also needs texts for the two redirect codes. Tests should pin down that a refused port still fails as cannot-connect, and that a connection dropped after the request was read reaches the server exactly once per attempt.